The video-file handler builds its error locations, which still name cls_AVI_handler, through a helper private to one source file. The handler's other source files need that location. They also need two standard checks: refusing a request the file or state doesn't allow, and refusing to run without an open file. These checks should live in the shared handler header so every member reports errors the same way.

Right now the synchronisation members of cls_VideoFile_handler get their error location from a file-local Location function in an anonymous namespace. That function wraps kv::OfClass with the class name "cls_AVI_handler". No other translation unit can reach it. So any member defined elsewhere that should report under the old AVI handler name would need its own copy. I'd rather move the helper into the kvvf header next to Guarded, as an inline function with a descriptive name, and point Synch_time and Synch_percentage at it. Those two also use different trap paths, kvvf::Guarded and kv::Trap directly, and I leave that as it is.

While I'm in the header, I'm adding two small raise helpers, which needs core/vb.h included. One raises vb::kInvalidCall with a caller-supplied message and is marked noreturn. The other raises vb::kBadFileName with its standard description when the file number is zero. Their callers in other files still need a look. A test should check that Need_Open passes for a nonzero file number and raises kBadFileName only for zero, and that the location strings for Synch_time and Synch_percentage stay the same as before.